Running molva without `--batch` does nothing useful today. It prints that the Molva window is not built yet, shows a usage line and exits with status 2. The window pieces now exist, so a plain launch should open the calculator. It should show the splash screen first and then the main window. `molva --batch FILE` must keep working exactly as it does now, with no window at all.

At present `main` sends `--batch FILE` (with exactly three arguments) to `RunBatch`. Every other invocation lands on a stub that writes a "not built yet" message plus `kUsage` to stderr and returns 2. That stub is the whole problem. Nothing ever constructs the UI, even though the main window, the splash form and the Qt platform services are probably ready to be wired up. I'll replace the stub with a window path and leave the batch check first and unchanged, so batch runs never create a `QApplication`. That matters for headless use. `kUsage` then has no remaining user and goes.

On the window path I read the locale's decimal separator with the existing `LocaleDecimalSeparator`. I read it before creating `QApplication` in case Qt's setup touches the C locale. Then I build the real Qt services and construct `MolvaMain` on the stack, giving it the separator and the application directory. The splash is heap-allocated and shows the window from its callback. Whether the splash frees itself on close still needs a look, or it leaks. Because any non-batch argument list now opens the window, a mistyped `--batch` no longer reports usage. A test should pin down that `--batch` with a file still yields the same output and exit code.